The register emulator ignores failures to write its journal. A sale, return, cash-in, cash-out or X/Z report still counts, moves the drawer, clears the shift and advances the document number when no journal line was written. Such a failure should be reported as a fault, and no document should be made.

Today `journalCashDocument` increments `counters_.documents` before appending, then calls `journal_.append` and drops its result. `cashIn` and `cashOut` update the totals and the drawer before calling it. `close` updates the by-type counters and the drawer, resets the receipt, and only then appends. `report` appends and carries on to clearing. So a failed write still leaves counted money and a consumed document number, with nothing in the journal that backs them.

I will add one helper, `record`, that treats "no journal kept" as success and otherwise returns the result of `append`. Every path writes the journal entry first and touches state only after that succeeds. `journalCashDocument` uses `documents + 1` as the entry's number and increments the counter only on success. In `close` and `report` the counter probably has already been incremented before the entry is built, so on failure I roll it back, leave the receipt open or the shift uncleared, and return a new fault in `RegisterFault`. Any caller that maps faults to device errors still needs a look.

A test should make the journal unwritable. It should then check that the fault is returned, that the drawer and totals are unchanged, that the document number is not advanced, that the receipt stays open, and that a Z report does not start a new shift.